The outcome of opening a loader reports its dialog icon as one icon type, and the message display takes another, so the controller has to translate between them. Every outcome that reports to the user should use the same icon type, so that no adapter is needed and no icon is lost in translation.

Today OpenLoaderController::openLoader gets an OpenLoaderOutcome whose icon is a NoticeIcon. It passes that through the local toMessageIcon helper before calling context_.messages.show. The helper maps NoticeIcon::Information to MessageIcon::Information and anything else to MessageIcon::Error. So any third icon value would quietly turn into an error icon. The underlying cause is two icon enums describing the same thing. The patch-check tests also alias PatchRefusal::Icon, which is probably a third copy. Rather than keep adapters in each controller, I will make the outcome types carry MessageIcon directly. Then the controller passes outcome.icon straight through, and the helper in the anonymous namespace goes away.

The core openLoader code and PatchRefusal have to switch their icon field to MessageIcon. NoticeIcon probably can be dropped, but its other uses still need a look. The core headers will then need MessageIcon to live somewhere free of Qt, and that is worth checking. The PatchChecks tests should now compare against MessageIcon values. A test of the loader outcome should check that success reports Information and failure reports Error.